Every data-aware control (lookup combo box, check box, radio group, date edit, edit, rich edit) carries its own copy of the code that hands a user's choice or edit to the row. The copies have drifted: some redisplay the field, others reset the link. A field that cannot change, or a table refusal, should be handled the same way everywhere.

Today TDBLookupComboBox::UserChose wraps its own try block. It calls DataLink().Modify(). On success it calls UpdateRecord(). When Modify() returns false it only calls ShowField(). On an exception it resets the link and calls ReportException. The check box and radio group have the same block. The edit and date edit keep a typed-input version that calls ShowField even on an exception. The rich edit resets the link instead. I want one place that owns this policy, and TDataAware already holds the link and StoreInputOnFocusOut, so it is the natural home. I'll give it one helper for a committed choice and one for pending typed input. Each widget slot then becomes a one-line call.

For a field that cannot change, the shared helpers call DataLink().Reset() rather than ShowField(), following the rich edit. The header comment promises the field's value is shown again. I still need to check that Reset really redisplays the value for every control, including the combo box. With ReportException gone from this file, the messages include goes too, so I must confirm nothing else here uses it. Tests should cover three cases. Picking an entry on a read-only field shows the stored key again. A table refusal is reported and the display restored. A valid pick reaches the record at once.